The repaint flag bits are defined again and again as private constants in each screen's source. The download centre painter, the transfer progress code, the status line code and the download event handler each declare their own title, status bar, pictures and indicator bits. The listening, home and exam screens use bare numbers such as 1, 2, 4, 8, 0x10, 0x28 and 0x400. Nothing keeps these copies in agreement, and a reader cannot tell what a number means on a given screen. Every screen should name the same bits in one shared place. What is drawn must not change.

Today the download centre painter decides what to draw from `ctx.repaintFlags` using five file-local constants. Title is 1, status bar is 8, pictures is 16, page message is 0x20 and indicator is 0x400. Several of the checks are exact equality tests, not bit tests. A flags value that is only the status bar draws just the status bar and returns. Pictures alone draws only the pending picture placeholders, unless a row text box is open. Title together with status bar returns after the title bar and status bar. Indicator alone returns after drawing the indicator. Other files raise these same bits from their own separate copies: `ShowTransferProgress`, `ShowDownloadStatus`, `DownloadCentreTick` and `OnDownloadEnded`. `ActivatePageItem` and the listening, home and exam painters go further and use raw literals.

The problem is that a bit's meaning lives in one file while it is set in another. If one copy drifts, the painter's equality tests quietly stop matching, and a partial repaint turns into a full one or draws the wrong part. The literals are worse. In the listening painter, `0x28` and `0x2C` give no hint that they mean "text area plus highlight step, with or without the sentence bar".

I plan to gather the bits into the shared `repaint` namespace beside `repaint::kAll`. The same bit can mean different things on different screens. For example, 8 is the centre status bar in the download centre but the text area in the listening screen, and 0x10 is centre pictures there but the listening picture here. A single generic name per bit would hide that, so I'll give screen-prefixed names: `kCentreStatusBar`, `kCentrePictures`, `kCentrePageMessage`, `kListeningTextArea`, `kListeningPicture`, `kExamToolbar`. Bits that really are shared, `kTitleOnly` and `kDownloadIndicator`, get unprefixed names. In the listening painter I'll also wrap the `0x28`/`0x2C` test in a small helper, `OnlyTheHighlightMoved`, so that `DrawTextArea` and `PaintListeningScreen` make the same check.

The main edge case is the equality tests. Each new constant must keep exactly its old value, or the early returns for status bar only, pictures only, title plus status bar, title only and indicator only change behaviour. The status-bar marquee passes the bit to `StepMarquee`, so that value must also stay 8. I still need to check how `StepMarquee` uses it. The local definitions in every file have to go so that no old name shadows or duplicates a shared one. I also want to search for any remaining bare literals against `repaintFlags` that I haven't yet converted.

A test should pin each shared constant to its former numeric value. It should then check, for the download centre painter, that each of those exact flag values still takes its early-return path. The same goes for the listening painter, where the text area plus highlight step, with or without the sentence bar, should still give the incremental draw.